Loading MIDI files is slower than it should be, and reading the track chunks into event tables is one of the costs. Every channel or system message copies its bytes twice and reads them one at a time, and the event table regrows over and over while it fills. Reading a track should do less allocating and copying. The events it produces, including messages cut short at the end of a chunk, must stay exactly the same.

In `ReadEvents` the table starts empty after `ClearEvents` and grows one push at a time. For each non-meta message the reader builds a temporary `std::vector` of `event.length` bytes and puts `status` in front, so it is right under running status too. It fills the rest byte by byte through `At(statusPos + i)`, which probably yields zero past the chunk. `SetBytes` then allocates a second block and copies everything again. I want the event's own zero-filled block of `n + 8` bytes allocated once. The status byte goes first, and one `memcpy` copies only the part that lies inside the chunk, so a truncated tail stays zero as before. The slice must be clamped carefully: nothing is copied when `from >= size_`, otherwise `min(n - 1, size_ - from)` bytes. When the block cannot be allocated, or `n` is zero, I write nothing. I still need to check that `event.length` is already set here, because `SetBytes` used to set it.

For the table I reserve `size_ / 8` up front. That is a guess, since real events take about four bytes. Reserving for the worst case costs more than the occasional regrow. The track needs a reserve call that clamps to `MaxEvents()`. Tests should pin down the first byte under running status, and zero padding for a message cut off at the chunk end. They should also confirm the event tables are the same as before.